A device document handed to DeviceInformation::FromJson, or read through from_json, can be nested arbitrarily deep, even in a member that nothing reads. Validating and reading such a document recurses once per level. A deep enough document, which is easy to send, exhausts the stack and crashes the whole process. Such documents should instead be refused with a std::runtime_error whose text is "JSON nested deeper than 512 levels", before any other check runs. The other JSON readers in the application should refuse them the same way.

Today DeviceInformation::FromJson writes the whole document out as part of its field check, and that writing recurses once per nesting level. An "extra" member that no reader cares about is therefore still walked to the bottom. A stack overflow cannot be caught as an exception, so the only fix is to measure the depth before anything recursive touches the document. The depth measurement must probably be iterative itself, or it would fail in the same way. Catching the error after the fact is not an option. A limit inside the parser would not cover FromJson either, because FromJson receives a json value that is already parsed.

The limit should be one shared value used by FromJson, from_json, the audit body blanking, ValidateJsonFields, the NVR settings reader, and the relay and encryption error texts. I also need to update the FromJson header comment to say that this error comes before anything else. The boundary needs care. The document's own top-level object counts as a level, so an "extra" member nested 511 deep must still load with id "cam1". One nested 512 deep must be refused with the exact message, through both FromJson and from_json.

The test should pin that boundary and the message text. It should also cover a depth of 100000, which is deep enough to exhaust the stack. That case runs in an EXPECT_EXIT child with the threadsafe death-test style, so a regression crashes only that test. The child exits through std::_Exit, which skips teardown of the deep value, and it reports 0 only if the expected message came back. This needs <cstdlib>.